The tests that check our files against independent Python readers (openpyxl, ezdxf, python-docx) each start /usr/bin/python3 in their own way. When the interpreter fails, times out or cannot start, the failure messages vary and are sometimes thin. The tests should all run Python the same way and report clearly why a run failed. The xlsx reading and writing headers now sit under io/ooxml, and the tests need to build against them.

In this file, Python() sets up a QProcess, starts /usr/bin/python3 with -c and the script, and waits up to 120000 ms. It ignores what waitForFinished returns, so a timeout or a failed start shows up as an exitCode of 0, which passes the check. The workbook, DXF and docx tests repeat the same pattern with 60000 or 120000 ms timeouts and slightly different checks. I'm replacing this with the shared test::RunPythonProgram from support/ProcessRun.h. I'll assert on its status, put diagnosis() in the message and return out decoded as UTF-8. The function's signature stays the same, so its callers don't change.

The io/XlsxWorkbook.h include becomes the io/ooxml headers OoxmlPackage, XlsxSheetReader and XlsxTableWriter, and QProcess is no longer included. I still need to check that ProcessRun covers timeouts and failed starts, so that a status of 0 really means the process exited normally with code 0. I also need to check how diagnosis() describes those cases. The existing openpyxl checks stay as the regression test.